After the program updates itself, nothing checks whether the newly installed version actually comes up. If it fails on its first launch, the user is stuck with a broken program. On the next start, a new version that never reached its window should give way to the previous one. The user should get a message saying this happened or could not be done.

Today main builds TFormMain straight from platform::ExecutablePath, and the form's first activation quietly deletes the old program file. So a replaced executable that crashes before its window appears leaves no way back. The form side is changing so that first activation calls kw::update::ConfirmTrial instead of deleting OldPath. That means main must ask, before any window exists, whether the previous start of a new version got that far. I compute the executable path once and pass the same string to the form. Then I call kw::update::StartTrial with PathsFor(exePath).

If it reports kRestored or kCannotRestore, I show TrialText through kwui::Dialogs() with no parent and return 1, since the running binary should not go on. Any other state lets startup continue as before. This check belongs in main rather than in the form, because a new version that never reached its window never activated the form. I skip the check under selfTest and when exePath is empty, since no paths can be derived then.

Tests should pin down three things. A restored start shows the message and exits with 1. A restore that fails reports that. An ordinary start, or one after a confirmed trial, opens the window as before.